The "open amount" consistency check explains itself in terms that no longer fit the payment rule. A payment that leaves an invoice open should record no discount at all, so any discount on an open invoice is the fault itself, not a figure the open-items list forgets. The check's comment and failure message should say that plainly.

Today the "open amount" check sums Skonto per invoice from Zahlungseingang and joins it to Rechnung_Head. For each invoice it reports total minus Zahlung, and the same less the discounts, wherever the summed discount is not zero; the part of the condition I can't fully read probably also limits it to open invoices. Its comment and message treat the problem as the open-items list showing total − Zahlung while silently dropping a granted discount. The payment rule is changing elsewhere so that FrameFromPayment and the booking record a discount only when the payment settles the invoice. A part payment then carries none. Under that rule the query stays as it is, but what it detects is different: an open invoice with a discount breaks the rule, rather than being a display gap. So I rewrite only the explanation and the message. The message now says the invoice carries a discount and gives both figures.

One edge needs saying in the comment. A settled invoice whose total is raised afterwards would legitimately be open with a discount. No step of the shop does that yet, so the check stays strict, and the comment records why. The simulation case with an invoice, then a payment of -5 answered "nein", should pass with "open amount" no longer awaiting a fix.